Today the converter can only convert. There is no way to check a batch of MP2 files without writing WAVs. A file with gaps or CRC errors still counts as converted. Nothing machine-readable records what happened to each source. I want three options: -t/--test decodes each file, writes nothing and prints one verdict per file; --strict makes a damaged source count as failed; --report FILE writes one JSON line per source, with the WAV left behind and its SHA-256. Separately, when the last file is long it runs on a single core while the rest sit idle, and that should not happen.

Right now each pool thread takes a job, calls convert_pair on it and marks it done. Run starts min(jobs, number of files) threads. print_finished prints a file's lines and counts it as converted whenever succeeded is true. There is no notion of damage, test mode or a report. The thread model causes the tail problem: a file belongs to exactly one thread from start to end. With -j 8 and one long file last, seven threads exit and the file decodes on one core.

For the tail, I will hand the pool a shared ChunkPool. Each conversion gets a ChunkedStream as its runner when settings.jobs > 1, so files at or above chunk_min_bytes decode in chunks of chunk_frames frames. The work loop changes shape. A thread first calls help_once to take any open chunk of a running file, then takes the next file, and only exits once files_left says nothing is running and nothing may start. Otherwise it waits on wait_for_work(20). I could have kept min(jobs, files) threads and only chunked when files ran out. But with one long file that leaves a single thread, so I will start settings.jobs threads unconditionally. Spare threads then exist purely to help with chunks. In the chunked stream, the writer in await should also decode whatever chunk is next open while it waits, rather than sleep. I will also cap the slot count at 16 so high -j does not inflate memory per file.

The report needs to know which WAV the conversion actually left. I am setting through_part_file so only a finished file ever carries the final name, which also lets --skip-existing trust it. The wav_left helper encodes that rule. It treats the file as decoded unless ending is Failed with failure None. The decoder's no-frames path must start setting ending to Failed for this to hold. It treats the result as finished on success, RateChanged or WavFull, and only then checks that the destination exists. Otherwise it looks for NAME.partial.wav, guarding destinations shorter than four characters. Standard output is returned as is. part_ending should return nothing for OtherLayer, so an MP3 with a few Layer II look-alikes leaves no partial file.

The digest is taken only when the finished destination is the file left. I read it back from disk with sha256_hex_of_file, and skip standard output and special paths such as pipes, which cannot be reread. Each report record is written and flushed in print_finished, in print order. It carries the outcome and failure words, the first error line, the destination (the planned one for skipped jobs) and the stream outcome. main opens the report before any conversion, so a bad path fails as a usage error, and it checks ferror and fclose at the end.

Test mode has no destination at all. The job lister leaves it empty, and its duplicate-destination check must skip empty destinations. convert_job then skips folder creation and returns before any WAV bookkeeping. print_finished prints a single verdict line instead of the file's lines. Under --strict, outside test mode, a damaged success gets a strict line appended and counts as failed. A damaged success without --strict counts as converted and also bumps counts.damaged, which main turns into exit status 1 under -t.

Tests should cover several things. Chunked output must be byte-identical to single-threaded output, forced via SONDRIK_CHUNK_FRAMES and SONDRIK_CHUNK_MIN_BYTES on small files. The report's sha256 must match the WAV on disk, and an interrupted run must report the .partial.wav. -t must create no files or folders. --strict and -t exit codes on a damaged source need checking, as does the OtherLayer case leaving nothing behind.